Importing large XLSX files is slower than it should be, and the cost grows with the number of cells. Each cell is handled with more work than its content needs. Large spreadsheets should import noticeably faster. Every cell must still come out the same: the same column, the same value, the same type and the same style-driven conversion, including for cells that have no explicit reference.

Today `readRow` calls `xml.attributes()` to read the cell's `r` reference and work out its column. Then `cellValue(xml)` calls `xml.attributes()` again to get `t` and `s`. `QXmlStreamAttributes` is a container built from the reader's current token, so every cell pays for building it twice. In a sheet with millions of cells that is pure overhead. The other import paths are being tightened in the same effort, with row reuse keeping its capacity and UTF-8 detection decoding in slices, so this fits with them.

I fetch the attributes once in `readRow`, at the cell's start element, and pass them to `cellValue` as a const reference. I could instead have `cellValue` return the column as well, but that mixes two jobs. Passing the attributes keeps `cellValue` about the value only. The copy has to be taken before `cellValue` moves the reader into the child elements, because `xml.attributes()` always describes the current token. Taking it in `readRow` before the call guarantees that. The `QStringRef` values `cellValue` takes from `a` stay valid because the caller's local copy lives through the call. A test should check that shared strings, inline strings, numbers, booleans and styled dates decode as before, and that cells without `r`, or with gaps between columns, still land in the right column.